The desktop pet can end up stranded partly or wholly off screen. This happens when it is restored to a saved place that no longer fits, when a monitor is unplugged, or when the resolution shrinks underneath it. Today the window is only placed inside a work area after the user drops it, so in these cases it can sit under a task bar or on a display that no longer exists.

Whenever the window lies wholly inside no monitor's work area, the pet should come back into the nearest work area. It should keep its height on the screen and follow the same rule the drop uses. A window already inside a work area must be left alone.

Right now the only place that puts the window inside a work area is the drop path. `clampIntoWorkArea` takes a position, a size and one monitor. It returns a position clamped into that monitor's work area, and a window larger than the area stands at the area's left and top edges. Nothing runs that clamp at start or when the monitor layout changes. A restored position, or a layout that changes under a resting pet, is never corrected.

I want a pure helper, `bringBackInside(window, size, monitors)`, that picks a monitor and reuses the drop clamp, so both paths share one rule. It returns nothing in three cases: the window rectangle sits wholly inside some work area, the monitor list is empty, or the clamp leaves the position unchanged. The last case covers an oversized window already at its area's corner, and returning nothing there keeps the caller from issuing pointless setPosition calls. To choose the monitor, I measure the squared gap between the window and each work-area rectangle. Ties at zero gap are broken by the largest overlap area, so the screen holding most of the window wins. When the window touches no screen, the closest one wins. I compute the rectangles in int64 with exclusive right and bottom edges, so that adding an unsigned width to a negative position cannot overflow. Choosing by the window's centre point is the obvious alternative, but it fails for a window below every monitor, where no centre lies inside any area.

In the controller, I check once at start, after the size is applied, and again after monitor-change notifications. Those notifications arrive in bursts, so I debounce them with a short one-shot timer. The check skips while a drag is under way or a drop clamp is pending. It gathers position, size and monitors asynchronously, and a run counter discards stale answers. After a monitor change, the walk restarts because its bounds belonged to the old layout. Some existing controller tests currently set the window position before start, so the new start check would move the window before the test acts. They now need to place it after start instead.

The unit test should be a table of cases with fixed monitors, some with a task bar at the bottom and some with a menu bar at the top. The cases are: inside either work area, which gives none; on the task bar; straddling two monitors both ways; an unplugged monitor; a window pushed just inside an edge; a shrunk resolution; a window below every monitor; a window on a left monitor under its menu bar; an oversized window at the corner and elsewhere; and no monitor at all. Each case gets exact expected coordinates.